Only the scaled add and subtract spans run in whole 16- and 32-byte vectors today. The bright copy, the alpha mix and the byte-saturating add and subtract at 255 still go one pixel at a time, so they are much slower than they need to be on wide pixel runs. These spans should also run in vector blocks of both widths, in both the baseline and the AVX2 builds. Every output pixel must be bit-for-bit what the per-pixel rule gives, including the packed saturating-add rule's odd handling of its guard bits and the fourth byte.

This header holds the packed pixel helpers. SaturatingSubtractPixels16 works on a uint32_t with guard bits, and there is a scalar SaturatingAddPixels32 whose packed rule the scaled add/subtract lane loop applies directly for its saturating step. That rule is built for scalar registers. It masks off the guard bits, adds, turns each carry into a filled byte, and ORs the guard bits back in. Written out on a whole vector of pixels it costs several shifts and masks per step. The new lane loops for the other spans all need byte-wise saturating add and subtract, and most of them also need that packed add. I want both as cheap as the instruction set allows.

The first building block is a generic byte-saturating add and subtract over vector types of 16 or 32 bytes. Under __AVX2__ and __SSE2__ these are single instructions (_mm256_adds_epu8, _mm_adds_epu8 and the subs forms), selected by if constexpr on sizeof. Elsewhere I fall back to plain vector arithmetic. A wrapped add shows as t < x, and the comparison's all-ones lanes OR in 0xFF. A wrapped subtract shows as t > x, and its complement masks the byte to zero. This only holds if the byte vector type is unsigned, so the lane loops must pass an unsigned element type. immintrin.h is included only under __SSE2__ so that other targets still build.

The packed add is the subtle part. I don't want to replace it with a plain byte-saturating add, because the packed rule is not that. Red's carry lands in the fourth byte, each carry sets the next byte's guard bit, and the destination's guard bits are ORed into the result. With the guard bits cleared through 0x00FEFEFF, the green and red masked sum is even, so it reaches 255 only when it saturates. That means a byte-saturating add of the masked destination and the source (fourth byte cleared) gives either the packed sum or 0xFF exactly where the rule fills. An odd source byte keeps that true. ORing in the packed masked sum adds the carries into the next guard bit and the fourth byte, and ORing in d & 0x00010100 restores the destination's guard bits. When the caller knows every source has its green and red guard bits clear, the destination's guard bits can stay inside the saturating add, which saves the final OR. That is a template flag, so only callers that can promise it opt in.

Alongside this, the lane-loop file gains the span predicates and loops that use these helpers (bright copy, alpha mix, byte-saturated add and subtract at 255). The test file exercises 32-byte vectors in the baseline build and has to silence GCC's -Wpsabi warning there. That is harmless because the lane loops are inlined.

A test should drive each span in both widths against BlendValue per pixel. It should use random destinations and sources with arbitrary guard bits, alphas of 0, 255 and random values, and bright factors including all 255, over every length up to a few blocks so that overlapping last blocks and spans shorter than a block are covered. Ideally it also checks the new packed add directly against SaturatingAddPixels32 with and without the even-source promise, in both the intrinsic and the fallback builds.